The service's connection handling is too lenient in some places and too harsh in others. The idle timer restarts on every byte read or written, so a client that sends one byte now and then, or never reads its answer, can hold a connection open indefinitely. A burst of connections over the limit gets an immediate 503 instead of being served shortly afterwards. I want deadlines that hold. The request head must arrive within a fixed time and the body at a minimum rate. The answer must be read within a matching allowance. A request that misses its deadline gets a 408 page. Connections over the limit wait their turn.

Right now a ConnectionGuard object hangs off each plain QTcpSocket. It feeds peeked bytes to RequestFramer and restarts a single idle timer (idleTimeoutMs) on every readyRead and every bytesWritten. So the only rule is "not silent for too long". A head that arrives a byte at a time is never cut off, a large upload has no rate floor, and an answer nobody reads keeps the socket alive as long as a little drains. When the count reaches maxConnections, incomingConnection writes a 503 page and disconnects. Under a brief burst, clients get refused even though a slot would free up moments later.

I'll make the guard the socket itself, a GuardedSocket subclass of QTcpSocket that owns the framer, one deadline timer and an elapsed-time mark. I connect readyRead to inspect in the constructor, so it still runs before the HTTP server's own handler. The deadline starts at headDeadlineMs and does not move when bytes arrive. When it fires, deadlinePassed decides what to do. While the body is still due, it allows headDeadlineMs plus bytes×1000/minBytesPerSecond, measured from m_idleSince, and re-arms for whatever is left. A request that is still incomplete after that is refused with 408. An idle connection between requests is closed gracefully. Once an answer is written, answerWritten flushes and grants headDeadlineMs plus the time the unsent bytes need at the minimum rate. If bytes are still queued when that runs out, the socket is aborted. ImageService has to call answerWritten after each response, which still needs wiring. allowanceMs clamps to INT_MAX/2 so the timer interval cannot overflow.

Refusals keep the linger behaviour but fold it into the same timer. refuse drains, writes the page and flushes. It sets a hard end at refusedMaxLingerMs and waits refusedLingerMs for quiet. Each new burst of bytes is drained and pushes the wait out again, but never past the hard end. If the client goes quiet before then, the socket closes gracefully within refusedMaxLingerMs. If it is still sending at the end, it is aborted. The framer now returns an HTTP status (kPass, 100, or a refusal code), so a small table of status, reason and message replaces the Verdict switch. Every page now carries the title "Request refused". The 400 text also covers two differing Content-Length values, which the framer must detect. I'm dropping the TCP_QUICKACK call along with the old class, and I should check that small uploads don't pick up the delayed-ACK pause it was there to avoid.

For connections over the limit, I stop replying 503. incomingConnection queues the accepted descriptor unread, and pauseAccepting stops taking new ones once the count hits m_maxConnections. The kernel backlog, raised to 1024, absorbs the rest. Each socket's destroyed signal decrements the count. It then either starts the next waiting descriptor or resumes accepting. maxConnections moves out of Limits into the server's constructor, and ImageService passes kMaxConnections.

There is one lifetime trap. QTcpServer's destructor deletes pending sockets after this class's part is gone, and their destroyed lambda would touch freed members. So the destructor disconnects every child GuardedSocket from this first and closes the descriptors still queued. Disconnected sockets delete themselves, and refused is forwarded from the socket to the server.

Tests should pin down each deadline with shortened limits: a trickled head gets 408, a slow body is refused and a sufficiently fast one passes, and an unread answer leads to an abort. They should also check that connections past the limit are answered once slots free, with no 503. The log line should read "- -" when no method or target was parsed.